Every place that opens the store writes the connection's type out in full when it takes the result of `get_db()`. This happens in invoice saving, later payments, edits, deletes, reports, search, and many tests and helpers. As a result, `get_db()` cannot start handing back anything richer than a bare database object without each caller quietly converting or slicing it, or failing to build. Callers should just keep whatever `get_db()` gives them and use it as before. Then the way a connection is opened can change in one place, and every caller gets that change.

Today each caller writes `SQLite::Database db = get_db();` and then uses `db` directly. It passes `db` to `WriteTx`, `SQLite::Statement`, `SQLite::Transaction`, `StockMover`, `read_header`, `post` and `sinh_ma_hd`, or calls `db.exec` and `db.execAndGet` on it. This file has seven such sites: `save`, `next_invoice_number`, `later_payment_info`, `pay_later`, `save_sale_edit`, `save_purchase_edit` and `delete_invoices`. The same line appears in the report snapshot reader, the invoice loader, suggestions, search, cash movements, and a long tail of tests, fixtures and the crash harness.

The problem is that naming the type ties every caller to `get_db()` returning exactly `SQLite::Database`. If the function comes to return a type derived from it, a declared base-typed local would slice that object. Whatever extra the connection carries, probably per-connection setup or teardown, would then be lost. If it returns a handle that only converts to a database, every site becomes a conversion instead of holding the real thing.

I want every caller to take the returned value as-is, with `auto`. This is a mechanical change and it leaves each body untouched. The other route would be to keep the spelled type and force `get_db()` to stay a plain database, but that gives up the point of the change. Adding a second accessor would split the codebase. For `auto` to work, the returned object still has to bind to `SQLite::Database&`, because `post`, `read_header`, `WriteTx`, `StockMover` and the statement constructors all take it that way. I need to check whether `get_db()`'s declaration already guarantees that, or changes alongside this. Lifetime stays the same, since `db` is still a local that closes at scope end. That matters where tests close it inside a block before reopening the store.

Every call site has to move together, including tests, fixtures and the harness under other files. Any site still naming the type would be the one place that slices. I should grep for `SQLite::Database db = ` and `kova::get_db` to catch all of them. The existing tests should keep passing without change. A useful extra test would open a connection through `get_db()`, pass it through a helper that takes `SQLite::Database&`, and check that whatever setup `get_db()` applies is still in effect there.